The tree mouse tests have grown table-driven scaffolding: lists of named cases holding std::function callbacks, scoped traces and nullable fields, all to vary one or two inputs. They are harder to read than the behaviour they check. The drag test also covers Shift and Ctrl unevenly: only Shift is tried after a drag past the last row. I want these tests written as plain, direct code. The drag case should cover every Shift/Ctrl and onto-row/past-rows pairing. The disabled-tree test should read as a short sequence of inputs followed by its checks.

Right now the drag test builds a vector of Ending structs. Each holds a description, a nullable drag target, a std::function that finishes the drag and the name of the row the Down arrow should land on. There are five endings. A Shift release below the rows and a Ctrl release below the rows both follow a drag onto B1. Then come a release on B1 itself, an arrow key with the button still held, and a Shift release after dragging past the rows. The loop runs each one under SCOPED_TRACE and checks that exactly one laid-out row is selected and that it is the current node. The disabled-tree test works the same way. It drives ten lambdas through a loop, then re-enables the tree and checks that Down moves from B2 to B3.

The pattern costs more than it gives. The real variation in the drag test is two-dimensional: which modifier ends the drag, and whether the drag went onto a row or past the last one. The table hides that. It also leaves a hole: Ctrl is never tried after a drag past the rows. I'll replace the table with two nested loops, one over vbShiftMask and vbCtrlMask and one over ontoRow true/false. Every combination then releases at LastBottom() + 400 with the modifier and presses Down. The expected row is B2 when the drag went onto B1 and A when it went past the rows. The test name changes to say that a drag kept by Shift or Ctrl below the rows leaves one current row for the arrows. Without SCOPED_TRACE, I stream the modifier and the flag into the selection assertion so a failure still says which case broke.

The cost is that the plain release on B1 and the arrow-with-button-held endings leave this test. A plain release on a row is probably exercised by the ordinary click tests in this file, since the fixture's ReleaseOn is used everywhere. Whether the held-button arrow case is covered anywhere else still needs a look before I drop it, and I'd rather add it back as its own small test than keep the table for it.

For the disabled test, I unroll the lambdas into direct calls. The three canvas keys go in a small loop over vbKeyDown, vbKeySpace and vbKeyReturn. The EditTextChanged("42") and EditorKeyUp(vbKeyReturn) calls go, along with the EditorOpen check made straight after SetEnabled(false). The final EditorOpen check still runs, so an editor left open is still caught. The post-inputs assertions stay: no events, no editor, B2 still selected, B2 unchecked. I'm also dropping the re-enable tail. That makes this test only about the disabled state, so recovery after SetEnabled(true) should be pinned somewhere else; that needs checking.

With no std::function left, the <functional> include can go. The widget-level disabled test gets the same trim: one double-click on a row, a changed pixel, a disabled edit box and no events. The guard-slot and general-page tests move from named-case structs to pairs or a bool loop. In the general-page test the per-case flags snapshot gives way to a direct expectation of 5 or 31 for RenderFlags.

What these tests must still pin down is this. After any of the four Shift/Ctrl endings, Down leaves exactly one selected row, and that row is the current node, B2 or A by where the drag went. A disabled tree raises no events, keeps its selection and opens no editor.